The test of what happens when a read of a write's rows fails in autocommit mode (AFailedReadOfAWritesRowsLeavesTheHandleUsable) runs its programs only through unixODBC and the natives. It never runs them through iODBC or pyodbc, so nothing checks that those clients also get a usable handle back after the fault. The wanted outcome is the same coverage for iODBC and pyodbc. Their own behaviour has to be respected: pyodbc closes the statement's cursor before each execution, and its close frees the statement. The check must also tolerate an association that was lost before the program ever had its statement.

Today the test builds programs for Client::C and Client::Jni only, and skips Jni unless kThroughTheNatives is set. For each program it walks the ops. Every close ('c') must answer 0 or 1. For an execution ('X' or 'E') after a failed read on the same target, it expects no 24000 when the driver commits, when the cursor was closed since, or when the client is Jni and the op is a direct execution. The `gone` flag starts false and is only consulted for the later rc check.

To cover more clients I add Client::Iodbc and Client::Pyodbc to the client loop, and update the header comment to name them. pyodbc closes the handle's cursor before every execution, direct or prepared, not only for the natives' direct case. So its executions should never meet a 24000 from a leftover cursor. I fold that into a named `closesFirst` condition: Pyodbc, or Jni with 'X'. That reads better than growing the inline disjunction. iODBC should behave like unixODBC, so it gets no special case.

A driver manager may send its own statements when a new connection opens, and those can meet the abort before the program gets a statement. So `gone` should start from whether the opening answer a[0] carries 08S01. The flag also needs updating as the ops run. An rc of -2 (invalid handle) means the handle is already gone. A record mentioning "no cursor" means the same thing; that is probably pyodbc's message once its close has freed the statement. I set `gone` before evaluating the close, so that a close after the loss is not held to 0 or 1. `closedSince` is still marked either way.

Edge cases: the no-24000 expectation stays unconditional even when `gone` is set. A lost association may fail an execution, but never because a cursor was left open. The rc check for executions is already guarded by `!gone` and still accepts 0, 100 or 08S01. The tag includes the client's enum value, so the new clients get distinct table names without any other change.

Other pieces still need a look: the Program/Client plumbing must actually be able to run Iodbc and Pyodbc programs through this fixture, and `anyRecordFrom` must match the substring across all of an answer's records. The test should pin down that, for every client and fault level, executions after a failed read never see 24000, closes succeed while the association lives, and a handle that was lost early isn't reported as a close failure.